The game takes a bare program-directory string as the place where settings and high scores live. That is too narrow a description of where settings are stored. Tests and the window should say where settings live in one unified form, so the storage location can grow beyond a single path without disturbing every caller.

Today HopsalaPorts carries a plain string, programDirectory. Hopsala turns it into a std::function: the installed programFolder when the string is empty, or a lambda returning the given path. QtToolkit stores that function and calls it whenever programDirectory() is asked for, for example when it builds High. I want a SettingsPlace value instead, with a directory field, chosen once in Hopsala. When the directory is empty it falls back to installedSettingsPlace(). A plain value fits better than a deferred callable here, because nothing needs lazy evaluation, and the struct leaves room for more fields later.

The constructor of QtToolkit, its accessor and its member change to SettingsPlace. showHighScores passes m_settingsPlace.directory. Every caller that builds ports has to switch from the programDirectory field to settingsPlace = {path}. That covers this fixture, which initialises positionally, and the Wayland and soundless-bell tests, which use designated initialisers. The include moves from programfolder.h to settingsplace.h. The existing tests already pin down that a supplied folder's high-score file is read. A default-constructed port should still reach the installed place.